The run loop's tests check that timers and delayed performs fire in time order when they come due one at a time. They do not check a pass that runs late and finds many of them due at once. We want that case covered. Everything due should fire in that single pass, earliest first, with equal times in the order they were scheduled, and the scheduling order should not matter. A repeating timer that was due several times should fire only once. This ordering is what callers rely on after a stall.

The existing virtual-clock tests advance the clock step by step, so each runOnce sees only one or two things due. That leaves open what happens when the clock jumps well past several deadlines before a pass. The loop has to gather everything due, sort it by fire time with ties kept in insertion order, and treat timers and performAfterDelay entries as one sequence. A repeating timer must not replay every missed interval. I probably need to confirm in the run loop source that the due set is ordered stably and that repeating timers reschedule from the current time rather than from their old fire time.

I will write the test against the existing VirtualLoop fixture rather than invent new scaffolding. I schedule things deliberately out of order: 0.3, then 0.1, a repeating 0.4, two timers at 0.2 with a 0.25 perform between them, a 0.05 perform, and a 1.5 timer that must not fire. Then I advance the clock by 1.0 and call runOnce once.

The assertions need to pin down several things. runOnce should return 7, which counts the repeating timer once even though 1.0 covers two of its 0.4 intervals. The fired order should be exactly 0.05, 0.1, "0.2 a", "0.2 b", 0.25, 0.3, then the repeating one. pendingCount should be 2 afterwards: the rescheduled repeating timer and the 1.5 timer. The test then invalidates the repeating timer so it does not outlive the test. If the loop's ordering falls short on any of these points, the loop is what needs fixing, not the expectations.